When the program crashes, the crash report still asks Windows for the program's path, the user name, the OS version, the processor count and type, and the memory size, all after the fault, when the process may already be damaged. These facts should be collected while the process is still healthy, so that the report only reads stored values. A fault partway through the call-stack walk should not lose the frames already found. The crash-report functions should also use one naming style, and the hex formatting that several sections repeat should be defined once.

The crash report is assembled in `recordExceptionInfo` from a block taken straight from virtual memory, and each section runs under its own guard. `nameProgram` still calls `GetModuleFileNameA` at crash time and splits the result with `SplitPath`. The header and system-info sections probably ask the system for the user, the version, the processor count and type, and memory in the same way. That goes against the rule stated at the top of these files: code that runs after the fault uses no heap and fixed buffers. These calls are exactly the kind that can fail or hang when the loader or heap state is broken.

I want one snapshot of those facts, taken when the filter is installed and read back at crash time. The snapshot holds the program path and name in `MAX_PATH` buffers, the user name in 256 characters, a system name pointer, and three `DWORD`s for processors, processor type and memory in megabytes. Installation fills it through a preparing call, and the report reads it through an accessor returning a const reference. `nameProgram` then just copies the two strings with `wsprintfA` and calls `makeReportBase`. A lazy first-use cache would defeat the purpose, because the first use is the crash.

There are edge cases. If installation never prepares the facts, the report has to cope, so the comment should promise that such a report names no program and no user, not that it fails. `programPath` is empty when the path cannot be had. `systemName` is null when the version is unavailable, so the system-info section has to test for null before printing it. An empty `programPath` still goes through `makeReportBase`, which splits it into empty parts, so the report files would probably land in the current directory. That needs a look.

The call stack has a related weakness. `writeCallStackEntries` keeps its address array on its own stack, inside the guarded call. A fault halfway through `dbDoStackTrace` therefore throws away every frame already found. I will move the array into the walk structure, outside the guard, so the walk only fills it. Each frame is then turned into text separately, probably each under its own guard, so one bad symbol lookup costs one line.

Hex formatting is currently split. The stack dump has a private `formatWord` that picks 8 or 16 digits from the word size, and the header declares `FormatAddress` for build-width addresses. I will replace both with one shared formatter that takes a digit count of 4, 8 or 16, plus a constant for the build's address width. The 4-digit case probably serves the segment registers. The `Registers32`/`Registers64` structs and their writers are dropped from the header, so the register section probably writes from the live context in the build's own layout only. Any test that fed both layouts on one build needs to go or change.

While I am touching every declaration, I will switch the public names to lower camel case (`reportPrintf`, `splitPath`, `writeMiniDump` and so on) to match the file-local helpers. `GetExceptionName` and `GetModuleNameOfAddress` become `exceptionName` and `moduleNameOfAddress`. Every caller, including the section table in `writeSections`, has to follow. Tests should pin down that the formatter gives lower-case digits, zero-padded to exactly 4, 8 or 16 places, and that `nameProgram` copies the prepared path and name. They should check that the facts read empty before preparation, and that a walk which faults midway still reports the frames gathered before the fault.